When an output photo is kept in its own wide colour space, the check-mode PNG writer still produces a plain untagged libpng file, so the colours come out wrong. Outputs of every type except BMP should carry the photo's colour profile and metadata, as the chosen metadata mode allows.

Today the CLI's WritePictureFile picks the writer from the path's extension. When plainPng is set and no level was chosen, a PNG goes through libpng's own lossless path so the pixels can be checked byte for byte. That path knows nothing about a colour profile. Once ExportOptions can keep a photo in its own colour space, through KeepWideGamut, a plain PNG would hold wide-gamut numbers with no iCCP chunk, and a reader would take them as sRGB. So plainPng can only keep the byte-for-byte file when the pixels really are sRGB. Otherwise the PNG has to go through the batch PNG writer, whose PngWriteParams now carries OutputMetadata. With no profile that writer puts in an sRGB chunk, and it adds EXIF and XMP.

I need the output_metadata header here for MetadataMode and OutputMetadata. The doc comment must say that a kept colour space overrides plainPng. The .cpp file still needs a look to decide how it tells that the pixels are in the photo's space. Tests should pin three things. A plain sRGB PNG stays identical to before. A kept-wide-gamut PNG gets its iCCP chunk. The metadata mode, for example dropping location, is respected.